The 4:4:4 chroma test says it covers a line on black, but it only runs random pixels of odd sizes, so a thin line is never checked. With full chroma, a 1-pixel line is exactly where 4:4:4 should beat subsampling. Each lit pixel should keep the exact values a flat area of the same colour gets, and the black pixels beside it should stay exactly black. The "too few pixels write nothing" test also never checks the V plane. The comment on the 2x2 block helper describes its arguments wrongly. All three should be fixed.

The full-chroma test, FullChromaGivesEveryPixelItsOwnColour, builds a picture for each of the sizes 1x1, 5x3 and 33x8. About a quarter of the pixels are black and the rest are random. It converts each picture with toYuv444 into three planes whose stride is the width plus a pad of 5, and fills every plane with Planes::kMarker first. It then checks each pixel against the equations within one step, checks that black goes to luma 0, and checks that the padding past each row still holds the marker. Its comment promises "a line on black" as well, but no such picture is ever built. The claim that a thin line keeps its colour at 4:4:4, which is the whole reason to offer that mode, is therefore untested. A tolerance of one step would also be too loose to catch a small bleed between neighbours.

I want a second picture in the same test. It is 9x6, all black, with a diagonal of pure green 0x00FF00 at column 1+i on row i. The last lit pixel is at column 6, inside the width of 9, and the line touches neither the left nor the right edge. Every lit pixel then has black on both sides in its row. For this picture I compare exactly. Green must be Y 173, U 42, V 26, which are probably the same values FlatColoursKeepTheirValues expects for a flat area. I should confirm that before relying on them. Black must be Y 0, U 128, V 128. An exact match pins two things: a lit pixel's chroma is not averaged with the black around it, and the black pixels pick up no tint from the line. I use EXPECT_EQ with a message naming the pixel's coordinates, so that one failure shows every pixel that went wrong and not just the first.

Running a second conversion means repeating the setup: the padded stride, the three marker-filled planes, and the YuvPlanes view passed to toYuv444. I pull that setup into a small FullPlanes struct. Its constructor takes a Picture, sizes and fills the planes, and runs the conversion. It also has an at(x, row) helper for the offset of a pixel in its plane. The existing random loop keeps its own names by binding stride, y, u and v to the struct's members, so its checks stay as they are, including the marker checks past each row's end. The other option is to copy the setup inline for the line picture, but that would leave two copies of the same stride arithmetic in one test. The 4:2:0 tests already use Planes in a similar way.

I also reword the test's comment. The random part keeps its description, and the comment now states the line claim precisely: a 1-pixel line on black keeps the exact values of a flat area, and the black beside it does too.

TooFewPixelsWriteNothing converts with toYuv420 when there are too few pixels for a 4x4 picture. It then asserts that the Y and U planes still hold only the marker, but it never looks at V. A stray write into V alone would pass, so I add the same loop over p.v.

Lastly, the comment on blockAt says it returns the block "holding (x, y)". Its parameters are cx and cy, and it covers rows from 2*cy, so those are chroma-sample coordinates, not pixel coordinates. I reword the comment to say it returns the 2x2 block of chroma sample (cx, cy). Nothing in its behaviour changes.